The create-table function's registration is declared in the general builtin functions header, next to unrelated registrations, even though the function itself lives with the explorer code. On top of that, the shared data-plane test fixture registers it for every data-plane test, whether or not the test touches table creation. I want the declaration to sit with the explorer feature in a header of its own, and only the tests that actually create tables should register it. The service must still expose the function. The create-table test file's long statements should also be reflowed to the project's formatting.

Today `register_create_table` is declared in `builtin.hpp` alongside `register_safe_delete`, `register_project_notifications` and the rest. Its definition lives in the explorer's create-table source, which gets the declaration by including `builtin.hpp`. The `DataPlaneTest` fixture calls `register_create_table(registry_)` in its setup together with the proxy, safe-delete and deleted-records registrations. So every data-plane test gets a registry that answers `project-create-table`, and the create-table test leans on that without saying so.

The cause is placement. The declaration belongs to the explorer module, not to the catch-all builtin list. Having it there couples the explorer file to a header it otherwise has no need for. I give the explorer its own header, `functions/explorer/create_table.hpp`, holding just that declaration. The definition file includes it in place of `builtin.hpp`. The declaration leaves `builtin.hpp`. The builtin registration source that wires every function into the live registry then includes the new header directly, so the service still exposes `project-create-table`. I could simply keep the old declaration in `builtin.hpp` and add the new header as well. That would leave two declarations that can drift apart, so I move it outright.

For the tests, I take the call out of the shared fixture rather than having the fixture include the explorer header. A test that doesn't create tables shouldn't have the function in its registry, and a test that does should show that dependency in its own setup. `CreateTableTest::SetUp` therefore includes the new header and calls `register_create_table(registry_)` after the base setup and after the `IsSkipped()` early return. A skipped run never reaches the call, which matches how the Postgres database and admin connection are created there. `MongoActionsTest` calls the function too, so it gets the same include and registration in its setup. I place that call after the skip check and next to the timeout setting.

The main risk is some other fixture derived from `DataPlaneTest` that quietly calls `project-create-table`. Once the fixture stops registering it, such a test would get an unknown-function failure instead of a real answer. I still need to search the test tree for that action name and for `register_create_table` to confirm the create-table and Mongo action tests are the only users. The sync-jobs tests I'm touching in the same pass create their tables through admin SQL, so those are probably unaffected, but the search will settle it.

While in the create-table test I reflow the long statements to the formatter's column limit. This covers the chained `contains("success")` assertion, the `failure(...)` destructuring, the bad-name loop's vector of pairs, the `create(...)` calls with several columns and the nested insert-row payload. Nothing in them changes meaning: the same tables, column types, expected statuses (0, 400, 404) and expected SQL text stay. The explorer source and the sync-jobs test get the same formatting treatment.

A test should pin down that `project-create-table` still works end to end once it is registered explicitly. The existing cases already do that: accepted and refused column types, bad table and column names refused with 400, the exact generated `CREATE TABLE public."orders"` text, and 404 for a stranger's project. The MySQL translation case does the same on its engine. If they pass with registration removed from the fixture, then the per-test registration is sufficient and nothing else depended on the fixture doing it. A full build confirms the service's own registration still links through the new header.